Saving a file goes through a single fixed temporary name beside it, so two programs saving the same file at once can trample each other's temporary file. Start-up cleanup of files left by a killed writer works one path at a time. Reading a named pipe can hang waiting for a writer. A denied read is not told apart from other failures, and failures don't leave a usable cause. Keeping an unusable file aside moves it away before the replacing save is known to succeed. We want concurrent saves that never collide, folder-wide cleanup that spares running programs, reads that never block, and backups that leave the original in place until the new write lands.

Today WriteFileReplacing always writes "<path>.tmp" in the same folder, flushes it, renames it over path and makes the rename durable. Because the name is fixed, a second program saving the same path at the same moment writes into the very same temporary file, and whichever renames first may publish a mix of both or lose one outright. The header even says the next write of that path simply replaces a killed writer's leftover, which is exactly the collision I want to stop. RemoveLeftTemporary works per path, so start-up code has to know every path it ever saved.

I will give each write its own name, "<path>.<pid>-<n>.tmp", with n counting writes in this process. That makes collisions between processes impossible, and between threads of one process impossible as well as long as the counter is atomic. Tests that want a write to fail by putting something in the way of its temporary need to predict the name, so NextTemporaryNameOf takes an "ahead" count: 0 for the next write, more for later ones. TemporaryNameOf goes away since no single name exists any more.

Cleanup becomes RemoveLeftTemporaries(folder): scan the folder for names of that shape, parse the pid, and remove the file when that process is gone. A leftover carrying our own pid must belong to an earlier program that had this id, since this process has not started writing yet when cleanup runs at start-up, so it goes too. A running program's temporary stays, a folder with a matching name stays, and anything not matching the pattern stays. It returns a count so callers can log it. The edge case to watch is a pid reused by an unrelated live process; the file then survives one more start-up, which is acceptable.

ReadFileBounded currently claims to read only regular files, but if it opens first and checks afterwards, opening a FIFO blocks until a writer shows up. I will open without blocking (or lstat/open with O_NONBLOCK then fstat) so a pipe, device or socket gives NotAFile immediately. A new Denied result separates permission problems, which callers handle differently from corruption, and on Failed errno must keep the real cause; the same goes for WriteFileReplacing, whose contract now promises errno explains the failure, so cleanup after a failed write must save and restore errno.

KeepAsDamaged and KeepAsDamagedBeforeReplacing rename the bad file away before the save; if the save then fails, the user has nothing at path. Instead LinkAsDamaged adds a hard link "<path>.damaged" (or ".damaged.1", ".2" …, never replacing one), leaving path intact until the replacing rename succeeds. KeepBackup does the same for good files, replacing an older backup in one rename: link to a temporary name then rename onto backup, or, where links are not supported, copy through WriteFileReplacing. Every caller of the removed functions needs updating, and probably whatever builds its start-up cleanup list of paths.

Tests should pin down: two temporary names in a row differ and match NextTemporaryNameOf's prediction; a file blocking the predicted name makes that write fail, leaves the old content byte for byte and sets errno; RemoveLeftTemporaries removes a dead pid's file and our own pid's, but keeps a live process's, a folder with such a name, and unrelated files; reading a FIFO returns NotAFile without hanging; an unreadable file returns Denied; LinkAsDamaged leaves path readable and picks the next free suffix; KeepBackup replaces an existing backup and never touches path.